The through-the-window benchmark reports only one process-wide CPU total per sentence. Once a reader thread feeds the receiver, we cannot tell how much of that CPU the reader spends (framing, parsing, snapshots, queuing, the per-fix step) and how much the GUI thread spends (the window's per-fix work, the hand-over's calls). We are tuning both sides, including lock and cache-line contention between them, so the benchmark should report each thread's share per iteration next to the existing totals. That way a gain or loss can be put on the right thread.

Today each iteration of BM_ThroughTheWindow takes ProcessCpuSeconds before feeding and again after draining. It sums the difference into `cpu`, which only feeds the per_cpu_second counter. The feed lambda either runs on a reader thread or, with thread:0, on the GUI thread itself. getrusage(RUSAGE_SELF) adds every thread together, so the split between them is lost.

The simplest way to separate them is to time the feeder from inside the feed lambda with CLOCK_THREAD_CPUTIME_ID. That clock counts only the calling thread, whichever thread that is. I read it at the start and end of the lambda and store the difference in `feederCpu`. The lambda is the one place that runs on the feeding thread, so it can measure itself without any cross-thread plumbing. That is why I don't keep a thread handle and query its clock id from outside. The reader's share is then the sum of `feederCpu` over iterations, and the GUI share is the process total minus that. The process total also holds any other threads the process has, so gui_cpu_s is really "everything but the reader". I'll say so in the comment as the GUI thread's share, since nothing else should be busy. This needs <ctime> for clock_gettime.

There is one edge case. With thread:0 the feeder is the GUI thread, so its time belongs on the GUI side. I add `feederCpu` to `readerCpu` only when `readerThread` is set, which leaves reader_cpu_s at zero in that mode and puts the whole total under gui_cpu_s. `feederCpu` is written by the reader before it sets `done`, and it is read only after the loop has seen `done`. I still need to check that the threaded path joins the reader, or otherwise orders the read, before `feederCpu` is used.

Both new counters are averaged per iteration by dividing by state.iterations(). per_cpu_second, items and bytes stay as they are. The receiver-side changes made alongside this (lighter log writes, cache-line alignment) are what the split is meant to show. A sanity check is that reader_cpu_s plus gui_cpu_s equals cpu per iteration, and that reader_cpu_s is zero with thread:0.